The goodness-of-fit messages carry their own copy of the window title, "Punnett Square Calculator", under their own context. That duplicates the Punnett page's title and can drift from it. The title should come from the engine's single shared message source and be given in English.

Today ProblemTitle takes a Translate callback, which defaults to English, and returns the translation of a private titleText. That text is registered with QT_TRANSLATE_NOOP in the "GoodnessOfFit" context. So the same window title lives in two places, in this context and wherever the page defines its own, and translators see it twice. I want one source. The engine messages already hold the page title, so I read EngineMessages::titleSource(MessageTitle::Page) and convert it with QString::fromUtf8. I drop titleText from the anonymous namespace.

ProblemTitle no longer needs a translator. I remove its parameter and update the header comment to say it returns the Punnett page's title in English. Any caller that passed a translator will probably break at compile time and needs a look, and it should translate the title on its own side. A test should check that ProblemTitle() matches the engine's page title source exactly.